During a sync pass the walk lists and stats each source folder and its target counterpart one at a time, on the walking thread. On large trees this is slow. When several threads are configured, upcoming folders should be looked into in parallel while the current one is processed, without changing results or error reporting.

Today LocalFileSystem::info calls statx with an inline mask and fills Info field by field. readFolder is a getdents loop inside an anonymous namespace. Nothing outside this class can reuse either. A separate scanner that runs on worker threads has to produce exactly what info() without attributes produces, and list entries the same way. So I lift the statx-to-Info conversion into a static infoOfStatx, and name the mask InfoMask so both callers ask for the same fields. I also expose the getdents loop as a static readEntries, and readFolder simply forwards to it. That is better than copying the logic into the scanner, where the two copies would drift apart.

The header also gets a folderScanner() override. It builds a scanner from the current roots, so workers never follow links below a root. info() keeps adding attributes only for WithAttributes. A test should check that info() and infoOfStatx agree for files, folders and mount roots, and that readEntries still skips "." and "..".